Shared startup and test code is tied to the Linux backends. It includes Linux-only headers and calls Curl- and Posix-named factories to get a downloader and a process launcher. Callers should obtain these services through platform-neutral entry points, so the same code builds against another platform's implementation without edits.

This file is a small program's main. It fills a tq::PlatformServices by hand, with message boxes, a downloader factory, a launcher and the program folder, and it reads /proc/self/exe for its own path. The downloader comes from MakeCurlDownloaderFactory and the launcher from MakePosixLauncher, which means it includes platform/linux/CurlDownloader.h and platform/linux/PosixLauncher.h. It also includes startup/SingleInstance.h. The other services across the project are being renamed the same way: the Posix launcher now defines MakeProcessLauncher, and the services builder becomes MakePlatformServices. So these call sites have to follow or they will not link.

I point the includes at the generic headers: platform/Downloader.h, platform/ProcessLauncher.h, and platform/SingleInstance.h in place of the startup/ one. I then call MakeDownloaderFactory and MakeProcessLauncher. The readlink of /proc/self/exe stays as it is, because this is still a Linux program. Other drivers and tests change in the same way, including the switch of lock->InheritByNextStart to HandOverOnNextStart. The test programs that use these services should still build and pass, which shows the neutral factories still reach the curl and posix implementations.